When a second copy of the program starts, it asks the running copy to come to the front. The caller cannot tell whether that request reached anyone. The second copy needs to know whether a running copy actually took the request within the wait time, so it can decide what to do next instead of assuming success.

Today the `LocalChannel` entry's `askToFront` returns void. The caller waits up to waitMs and then gets nothing back. A copy answering under the name, a stale name with no listener, and a timeout all look the same. I want `askToFront` to return bool, true only when the answering copy took the request within waitMs. The caller can then carry on starting normally, or report the failure, when no copy responded. Only the return type and the comment change. The name and waitMs parameters stay as they are. I also reword the `listen` comment so it says onRequest runs from the owner's event loop, which is what a caller needs to know about threading.

The function pointer's signature has to match `LocalServerChannel::askToFront`, which I'm changing to bool as well. That implementation has to report success only after the other side accepts the request, not merely after the connect call returns. Its header comment also drops the claim about the user's runtime folder, leaving just "a socket file elsewhere". Every caller of the entry needs a look so it uses the result. Tests should cover three cases: true with a live listener, false with no listener, and false when nothing answers before waitMs.